Building the request document for an operation copies large argument values several times. An argument can be a megabyte-long document, such as a sale XML. Each value is first wrapped in CDATA, then concatenated into its tag, then prefixed with indentation, and finally the whole file is appended line by line without a reserved size. For big payloads this means needless allocations and copies of the same bytes. The generated text has to stay byte-for-byte identical, including indentation, CDATA wrapping and CRLF line endings. Only the memory churn should go away.

Right now `documentLines` builds each template line by concatenating `std::string` temporaries. For a parameter value it first makes `value`, either a copy of `values[i]` or a CDATA-wrapped copy. Then it builds `"<Valor>" + value + "</Valor>"`, another copy. Then `indented` creates a string of spaces and appends that text, which is a third copy and probably a reallocation too. After that, `requestDocument` appends every line to `file`, which starts empty, so the string grows geometrically while the payload's bytes get copied again. For small fields none of this matters. For a sale document of a megabyte or more, the same content is copied four or five times, with regrowth on top.

The cause is that the pieces of a line only come together through `operator+`, and each step makes a new string. I want every line assembled directly from its pieces in a single buffer of the right size. So `indented` will take an `std::initializer_list<std::string_view>` of parts. It sums the spaces and the part sizes, reserves that total, appends the blanks, and then appends each part. The `add` lambda forwards the list. Every call site passes its fragments as a braced list: `identificador`, `operation.integradorMethod`, `p.name` and `p.typeComment` go in as views, with no `std::string(...)` conversions. I also need `<initializer_list>` included.

The CDATA value line can drop the intermediate `value` string altogether. The prefix becomes either `"<Valor><![CDATA["` or `"<Valor>"`, and the suffix either `"]]></Valor>"` or `"</Valor>"`, chosen by `p.cdata`. The output is the same text as before. The payload itself is copied exactly once into the line. I considered using `std::string::reserve` only inside the old concatenations, but the temporaries would remain. A variadic template would also work, but an initializer list of `string_view` is simpler and keeps a single non-template function.

In `requestDocument` I first keep the `lines` vector. Next I sum `line.text.size() + 2` per line to count the `"\r\n"` terminators and reserve that. Then I append. That makes the final copy a single allocation. A remaining question is whether the line vector could be avoided entirely. Callers such as the preview path probably still need `TemplateLine` with its placeholder flag, so I leave the structure alone.

There are a few edge cases. The ternaries in the braced list produce `const char*` in both arms, which convert to `string_view` without trouble. `values[i]` is a `std::string` held in the caller's vector. `fileValues(...)` is now bound to a parameter for the duration of the `documentLines` call, which still returns owning strings, so there are no dangling views. Empty parts and zero spaces work naturally. Indentation choices such as `variant ? 5 : 6` and `variant && sessao ? 9 : 10` are kept unchanged.

A test should compare `requestDocument` output against the exact expected text for a CDATA parameter, a plain parameter, an operation with type comments (`BloquearSAT` or `CancelarUltimaVenda`) and one using `statusIndentation`, checking indentation and CRLF. It is also worth a case with a large value, say around a megabyte, asserting that it round-trips intact inside the CDATA section.